The Undo and Redo items in the File pop-up always read in English, even after the user picks another interface language such as Chinese. They should show the selected language's wording, keep the step name after it, and update whenever the language changes.

UndoItemText and RedoItemText build the menu text from a fixed English prefix ("Undo", "Redo") plus the name of the pending step. That prefix probably never goes through the translation layer in ui/translation.h, so switching the active translator has no effect on these items. My fix is to pass only the prefix through translation and append the step name unchanged. The text also has to be built each time it is requested, not stored once, so a language switch shows up on the next call. Translating the whole string, name included, would need a catalogue entry for every step label, and those labels are probably not in the catalogue. The translation file also needs Chinese entries: "撤销" for Undo and "重做" for Redo.

I'm extending the existing EditSteps test, which already leaves one step to redo and none to undo. It first selects language 1 and asserts the English strings "Redo Master volume" and bare "Undo". It then selects language 0 and expects "重做 Master volume" and "撤销". The bare-"Undo" case checks that translation still works when there is no step name. The test must switch back to language 1 at the end so later tests do not run under Chinese.